The asiohost and wavestream command-line programs handle bad file arguments badly. If a folder is given where a WAV file is expected, reading it can throw instead of giving a clear message. A record or output path that cannot be written, either a folder or a path under a folder that does not exist, is only found out after the program has streamed audio. asiohost also accepts a fractional --rate, but the device uses whole hertz only. Each of these should be refused in one clear line before any streaming starts, with nothing written, and the tests should cover every case.

Today ReadWave opens the path with an ifstream and fills a byte vector through istreambuf_iterator. A folder opens like a file there, and reading from it then throws, so the user gets a crash or an unclear failure instead of a sentence. On the output side, neither program checks the record or out path until the end of the run, so a bad destination is only reported after streaming. In asiohost, --rate is parsed with strtod, so a value like 48000.5 gets through and the fraction is dropped on the way to the device.

I'll make ReadWave test for a directory first and say "is a folder, not a WAV file". I'll wrap the byte read in a try so any other read failure becomes "cannot read". The parsing moves into ParseWave, which works on bytes already read. For output I'm adding CheckWritable, which both programs call before they stream. A folder gets "is a folder: cannot write a WAV file there". Otherwise it opens the path in append mode, so an existing file keeps its contents, and it reports "cannot write <path>" if the open fails. If the file did not exist before the check, it removes it again, so a refused run or the check alone leaves nothing behind. I could write a temp file and rename it instead, but an append-mode open is simpler and changes less. --rate becomes a strtol-parsed whole number with a bound, the same way --buffer is parsed, so a fractional rate is a usage error with exit code 2.

Exit codes follow what each program already does. asiohost returns 1 for file problems and 2 for usage. wavestream's RunFile returns 2, so I'll add the writability check to its existing ReadWave condition and report it with the same "wavestream: " prefix.

The tests should pin down four things: the exact exit code, the message text, that nothing streamed, and for wavestream that no out.wav is left behind. asiohost shouldn't print "samples checked" and wavestream shouldn't print "compared". The cases are TempDir() as input, and TempDir() and /proc/no-such-folder/out.wav as output, plus --rate 48000.5 giving the usage line. The "nothing streamed" check should only run for rows with a nonzero exit code.